Today a list record can only edit a price list row that already exists. It loads a row by id and posts changes as an UPDATE. There is no way to start a blank row, for example a new price list, fill in some columns, and save it as a new row. What is wanted is a record that starts unsaved, with every table column empty and its extra joined fields present. The first save should insert it and pick up its generated id, and later saves should update that same row.

Right now TListRecord::Load reads one row by id and appends the extra select's columns only when that query returns a row. Post builds a single UPDATE from the modified fields. A new row breaks both paths. There is no id to select, and the extra query, such as the producer name joined through prd_id, returns no rows for it. With no rows it names no columns, so fields like PRD_NAME would be missing instead of NULL.

I'll add a LoadNew that builds the fields from information_schema.COLUMNS for the table, all NULL. The extra fields come through a shared helper that wraps the extra select in a LEFT JOIN against a one-row SELECT 1, so the columns always exist. Post on a new record inserts only the modified columns and skips the id column, so the server fills in defaults such as is_enabled and load_mode. It then reads LAST_INSERT_ID, clears the new and modified flags, and writes the id into the id field. Building a full row client-side would override those defaults, so I insert only what was set.

The test loads a new pricelist with an extra select that matches nothing, using pricelist_id = 0. It checks that IsNew is true and that PRD_NAME and a table column are null. It sets a few columns, including a name with quotes, posts, and verifies that the id is above the fixture's id and that pricelist_id equals Id(). It then checks the stored values, defaults included. A second Set and Post must update the same row, leaving the count at two.